Clicking a sortable column header updates the sort column, the direction and the multi-column index list, and it fires the sort events. The rows themselves never move, because the header click leads to empty placeholders. Now that the sort code exists on this branch, a header click should really sort. In index mode it should sort by the index list. Otherwise it should sort by the chosen column, or by groups when the grid has nodes. When automatic column merge is on, merged cells in the merge columns must not block the sort, and they should be merged again afterwards.

Today SortOnHeaderClick hides the editor and works out the column, the direction and the index list. It then calls SortByColumnSeam or SortByIndexesSeam. Both are empty bodies, kept there until the sorts stood on this branch. It times the work, stores sortTime, and fires OnClickSort, so users get the event but the rows stay where they are. The multi-column index list lives in the input state as sortIndexes. That belongs with the sort state now, and the private struct is gaining a sort member for it.

I'll call the real routines in place of the seams. In index mode that is SortByIndexes. In column mode I pick between SortGroups and SortByColumn, depending on whether NodeCount() is above zero. Group rows need their children kept together, so a flat column sort would break the nodes. BeginUpdate/EndUpdate and the LeftCol restore for goRowSelect with KeepHorizScroll stay as they are. The index list should come through SortIndexes() and not reach into d->input. So the accessor's one-line definition against the input state goes, the field leaves TGridInputState along with the TSortIndexList include, and ColumnMoved goes through the accessor too. SortIndexes() presumably gets defined beside the sort state, which I still need to check. The timer measures the index and column choice and the sort, but not the split or the merge.

AutoColumnMerge needs care. Merged runs in the merge columns would tie rows together while they move. So before timing starts I split each column in MergeColumnList() with SplitColumnMerges. After sortTime is stored and before OnClickSort fires, I merge them again with MergeColumnCells. Only the first call gets true, which presumably clears the existing merges once. Splitting before the index/column branch means both modes are covered. Merging before the event means handlers see the final layout.

Tests should check several things. A header click reorders rows in ascending order, and a second click reverses them. A shift-click builds a two-column index sort that breaks ties by the second column. A grid with nodes keeps each group's children under their node. With AutoColumnMerge on, equal neighbours in a merge column end up merged after the sort. OnClickSort should still fire with ss.Column.